Several test files for the main window each carry their own copy of the same setup: a Bytes helper that turns '|' into the \xA4 field separator, a fixture that starts the test app, grabs the main form and the tournament node, and clears the settings check, and AddDocument and Click helpers. These copies drift apart and make each new test file long. I want that shared setup written once and reused.

Right now the FileCommands fixture builds everything itself from TestApp. SetUp calls t.StartUp(), points w at t.app->FrmTarvane(), takes tournament from w->Nodes[0], and sets Check1 to 0 through Frm_Settings::SetCheckValue. AddDocument writes the bytes under "Data/" + tag and then calls AddCatalogueNode. Click sets the current tree item, sets TreeMouseButton, and calls fs_game_NodeClick. The TreeSelection fixture repeats the same code almost word for word. Its Click also takes a button argument that defaults to 1. The file-level Bytes helper is copied too. I want a shared support header, MainWindowFixture, that holds Bytes, the t, w and tournament members, SetUp, AddDocument, and a Click with a button argument defaulting to 1. That covers both current callers. Each test fixture then only derives from it and keeps its own helpers, such as OpenAndEdit here and Panel and Rows in the selection tests.

I am choosing a base fixture over free helper functions because the helpers use fixture members like t and w. Inheriting keeps every call site as it is. kDocA, kDocB and the other constants stay local to each file, and they still call Bytes, so the header has to declare Bytes where these files can see it. The header also has to be included in place of TestApp.h. The tests themselves should pass unchanged. That shows the shared SetUp does exactly what the copies did, including clearing Check1 and using a left click by default.